The cipher-window tests are getting hard to read and slow to grow. Every button press or field read goes through a long typed lookup, reading a field's text is named in a way that clashes with reading a line edit inside another window, and a helper in the key-search fixture is never used. One test sets up a whole "hola" encipherment with keys 3 and 5 only to check saving and reopening a file, which the big-key walk already reaches. I want shorter tests with the same coverage: fewer repeated setups, paired checks merged, and no dead helpers.

Right now the private-key tests read a widget's displayed text with texto("name") and press buttons in the key dialog by spelling out pulsa(control<QPushButton>(k(), "name")). The VentanaClaves fixture builds campos() from control<QLineEdit>(…)->text() lookups, and it carries a continua helper that sets r, writes s and presses "btseguircprivada". As far as I can tell no test calls continua; the test that rejects invalid keys presses that button directly. Other test files, such as the RSA one and the alphabet one, repeat the same long lookups, and the alphabet one even defines its own local pulsa(widget, name) overload, so the pattern is duplicated across the suite.

I plan to lean on shared helpers in the common fixture instead of local ones: pulsa(widget, name) to press a named button inside a given window, texto(widget, name) for a line edit's text inside a given window, and campo(name) for what used to be texto(name), a field of the current window `w`. Renaming the one-argument reader to campo frees "texto" for the two-argument form and makes the difference clear when you read a test. The helpers still need checking in the shared base so that campo covers every kind of widget these tests read: QLabel, QLineEdit and the multi-line text fields such as txpaso2cod, lbrsexplica and Label45. I could keep a local overload in this file, as the alphabet tests did. But that brings the duplication back, and that duplication is exactly what I'm removing there.

The file round trip in FicherosDelMensajeYDelResultado runs abre("3", "5") and a full three-step encipherment only to reach "zvkf" on screen. HolaZvkfHolaPasoAPaso already ends in that state: after enciphering, inverting, deciphering and inverting again, the last three steps leave "zvkf" in txmensajefinal. So I can append the save and reopen there and rename the test to say it also goes through a file. The check that the final message is "zvkf" becomes redundant, because the file must then read "zvkf\r\n". That check also pins the line end the save writes.

One thing needs care. After "Abrir de fichero" the window starts over with "zvkf\r\n||| -ED 000 -", and the comment says it frees the choice of alphabet. Then the test goes on to press "btinicializar", and it still expects the empty fields and "-ED 000 -". It also expects txclave_cpr to keep the big key 99999999999999999999999999991, and then it enciphers "hola" with choice 1 and closes the frame. So reopening a file must not lose the keys, and it must not leave the window in a state where initialising or enciphering again behaves differently. If that sequence fails, the merge has found a real interaction that the split tests hid, which is worth knowing.

The paired checks of textos() and situacion() after "btpaso3" and "btinvertir" become single comparisons of the two joined with a space. That matches the style the rest of the file already uses, and one failure message then shows both values. In AsciiExactoYCodigoSinSimbolo, VentanaHuecos (marcoTabla, AbcIdaYVuelta) and the ContinuarAbreLaVentanaDelAlfabeto loop, the change is only the rename to campo. No expected string changes.

What the tests must keep pinning down is everything they pinned before: the coded-text lines with the 29-digit keys, the step states, "zvkf\r\n" on disk, and the reset state after reopening. Coverage should not shrink because of the merge. The one thing that goes is the separate 3/5 key setup, and the big-key path still produces the same ciphertext "zvkf".